When `chainscan dump` follows a directory that writers are still filling, it does not reliably print the last complete height before it starts waiting. The table test for following checks this for the slow-writer and half-written cases, but not for ordinary writes, renames, hard links, torrent records arriving around their block, or a gap filled later. In those cases height 4 should show up on standard output before any new file for height 5 is written. Otherwise a user watching the output cannot tell that the catch-up finished and following has begun.

The follow test is table-driven. Each dump case gives a start height of 5 and a sequence of steps. Steps like "b5" or "t5" write files, and steps prefixed with "out:" wait until the given text appears on standard output. Only the slow-writer and half-written-top-block cases start with a wait for `"height":4,`. The other cases go straight to writing height 5. So they would still pass if dump printed nothing for 0–4 until later, or if a file written early were picked up during the initial scan instead of by the follow logic. Either way those cases are not really testing what happens when a file appears after dump is already waiting.

I will put the same `out:"height":4,` wait at the start of every dump case that writes height 5: write and close, temporary name and rename, hard links, torrent record before and after its block, and a gap filled later. The wait forces ordering. Dump must have finished the existing heights and flushed height 4 before the harness creates anything new, so the later steps really exercise following. Adding a wait is better than loosening the expected height list. The expected heights stay as they are, and only the timing gets pinned. The gap case keeps its out-of-order expectation of 5, 7, 6 and its "INT" at the end.

The verify case that starts at 8 is left alone, since it waits on stderr "following" and its setup is different. I should probably check that dump flushes standard output after each record. If it buffers, these waits will hang, which would be a real bug the stricter test now catches. Whether the code needs that fix still needs a look.